In the ChunkedFilterPriming test, the trailing comments on the `cases` table rows are padded with extra spaces so they line up in a column. That hand alignment doesn't match the project's usual formatting and shows up as noise whenever a row changes. The table should use ordinary single-space trailing comments, with no change to the test's data or behaviour.

In the LeavesTheStatesOfASampleBySampleRun test, the `cases` array of PrimingCase rows has four trailing comments. They are aligned with varying runs of spaces: three spaces after some rows, two after the 127-sample row, and five after the 128-sample row. Every comment needs only a single space after the closing brace and comma. Hand alignment like this probably doesn't survive the project's formatter, and it has to be redone whenever a row gets longer or shorter. I'll drop the padding rather than realign, so the rows match what the formatter would produce.

Only whitespace before `//` changes. The numeric values, the row order and the comment wording all stay exactly as they are: "both filters at their resting extremes", "runs, then a stretch sample by sample", "too short for runs", "exactly one narrow group". Rows without comments are untouched, so the test's behaviour is identical and no new test is needed. The existing test should simply pass unchanged.